Several X11 key-focus test suites for the console each carry their own copy of the same helpers. There is a wait until a window holds the X input focus, a runner that fires steps once a modal window of a given type shows, a hard-coded "mousemove 1595 995" to move the pointer out of the way, and a parser that pulls matching JSON requests out of a simulated server's frames. The copies are starting to drift, and the fixed coordinate quietly assumes a screen size. The suites should share one tested version of each helper so a fix lands everywhere at once.

This fixture, like the server-list key fixture and the idle-windows suite, defines its own focusedOn. It is a QTest::qWaitFor on hasXInputFocus with a 5000 ms limit. It also has a templated whenModal that starts a 20 ms QTimer and polls QApplication::activeModalWidget(). It checks whether that widget casts to T and is visible. Once the widget is there, or after 500 ticks, the timer stops, deletes itself, and runs the steps only if the window actually showed. That template appears word for word in at least two suites. The requests helper is copied too: it chops trailing NULs from each frame of host.framesOf(n), parses the JSON, and filters on "cmd" and, optionally, "action". The same loop sits in another console fixture.

The real problem is duplication plus one fragile constant. Parking the pointer is written as xdotool mousemove to 1595,995 in the setup and in the middle of tests. Only this fixture's SetUp and the server-list key fixture's SetUp assert afterwards that the main window's frame doesn't contain that point. The inline calls inside tests check nothing. If the screen or the window layout changes, the pointer could land on a window, and focus-follows-pointer or a stray hover could decide the result. The test would not notice.

My plan is to move each helper into a small header under tests/support. One holds the modal-step runner and the pointer parking, and probably the focus wait too, since the third suite calls it without including anything new beyond what it already pulls in. The other holds the request filter, so the non-X fixture can include it without dragging in xdotool. I'm renaming as I go. waitForXInputFocus says what is waited for. whenModalOf reads better at call sites. requestsIn takes the frame list rather than the host, so it doesn't depend on any fixture. parkPointerOff takes a widget to stay clear of, or nullptr when only the usual spot is wanted. The old explicit frame check can then live inside it, instead of relying on the literal coordinate being free. I'm keeping the fixture's requests(n, cmd, action) as a thin wrapper so the test bodies stay unchanged.

The behaviour has to stay the same or the tests change meaning. The focus wait should keep its 5 s limit. The modal runner should keep its 20 ms interval and give up after 10 s. It must still skip the steps if the modal window never showed, because callers wrap their work in qScopeGuard closers that assume a live window. Nested use also matters: list steps register an editor runner from inside the list's modal loop, so the runner has to stay a self-owned timer. A blocking wait would not work there. For the request filter, an empty action still means any action, and trailing NULs still have to be stripped before parsing.

Beyond this file, the server-list key fixture drops its copies of focusedOn and whenModal and includes the modal header. The idle-windows suite drops its free focusedOn and its mousemove calls. The other console fixture swaps its loop for requestsIn. Each focusedOn and whenModal call site becomes a one-word swap. SetUp here still waits for exposure, still needs the X focus on main, and still parks the pointer against main.

For testing, the existing suites are the check. Every X11 case should pass unchanged: the calendar, the server information window, the camera editor over its list, the user editor, the policy window, the Esc-keeping windows, and the locked and unlocked server list. Each should still find the focus where it did before. It would help to have a direct test that requestsIn ignores trailing NULs and filters on action only when one is given. Another should check that parkPointerOff(main) fails when the parking spot falls inside main's frame.